The tests for a stop signal during a motion are split across two files and check different things. The fault tests send signals at many moments but never confirm that `mivo` says "stopped by a signal" or that the controller still answers afterwards. The only full check of what a stopped run prints, the stop, the positions read back and "X Position: 100.00", sits in a separate direct-command test. Noise, empty-line and idle-burst faults are also kept apart from the tests of the commands they affect. Each fault should be tested in one place, with every signal case checked the same full way.

Today the table in `AStopSignalStopsAMotionOnceAndSendsNothingMore` times each signal with one `afterMs` field, where -1 means "once `@RUN` was answered OK". That sentinel rules out waiting for the OK and then a further delay, which is exactly what `ASignalDuringARunStopsTheRobotThenEnds` in the direct test does: it waits for "@RUN\nOK\n", waits 700 ms more so the robot is in the timer at X 100, then sends SIGTERM. That test also checks the printed stop and position read-back, the "stopped by a signal" message, and that `direct sno` still succeeds. The table checks none of these. So the fuller checks cover one moment and the many moments get thin checks.

I want one table. I will split the timing into a bool `afterOk` and a plain `afterMs`, so that each case can wait for the OK and then a delay. The two "while it runs" rows become `true, 0`, and the old separate test becomes the row "SIGTERM in the timer, at X 100" with `true, 700`. I am adding `outEnd`, the expected end of standard output. It defaults to the empty string, which every output ends with, so only the timer row pins the exact tail, from "@RUN\nOK\n@STOP" through the four `@?POS` replies to the four position lines. The other rows stop at moments that are less certain, where the printed output is not fixed. Every row will now check that standard error says "stopped by a signal" and that `sim.mivo({"direct", "sno"})` exits 0 afterwards. The direct test then loses its signal test, and with it the `QTest` and `temp_dir.h` includes it no longer needs.

The old wait after OK also had a flaw. It appended `p.peek(...)` to a string on every poll. Peek does not consume, so the same bytes piled up again and again. The find still worked, but the code read badly. I will just test `Contains(p.peek(...), "@RUN\nOK\n")` on each poll. Because peek leaves the data in place, the later `readAllStandardOutput` still gets the whole output, and the `ends_with` check depends on that. I will also run the process in the temp directory and pass `--log log` as a relative name, so that it matches how `sim.mivo` is run in `dir`.

`Sent` walks the log by hand with `find` and `compare`. An `istringstream` with `getline` and `starts_with("> ")` says the same thing more plainly. The "moved" check that chains three `std::find` calls becomes one `std::ranges::find_first_of` over `{"@RUN", "@ORG", "@GO 0"}`. The rule after `@STOP` stays: the stop goes out at most once, and only `@?POS` follows it.

The two remaining fault tests move out of this file. The idle-burst check belongs with the direct commands. That test's simulator should run with `--equal-bytes` so that every row, the origin return included, sees bursts on an idle line and still prints the exact reply. The noise and empty-line cases belong in the port test's `FaultsAreSaidAndWriteNothing`, which already checks "did not complete" and that existing files stay as they were. There they can state the output up to the noise, such as "Reply error: The controller's reply for X1 is no value it can hold: '". The header comment here shrinks to stop signals and a simulator hangup.

What the tests must pin: exit status 1 with a normal exit for every signal, never "did not answer", no "END" in the output, the stop sent once whenever a motion went out, the exact tail for the run stopped in the timer, and a controller that answers `sno` after every case.